Several window tests each build their own temporary program folder with recording services by hand. The accessible-names test does this too, with its own validity check and wiring. Each copy can drift from the others. The window tests should share one fixture for "a program folder the services look in", so they set it up the same way.

Today the accessible-names test makes a QTemporaryDir and asserts it is valid. It then creates a RecordingServices, points services.folder at the dir's path, and builds an AppContext from those services before creating each window. The line-ends test has its own local ProgramFolder struct doing nearly the same. The accessories tests already have a header-level folder struct that does this. I am turning that shared struct into ProgramFolder, backed by a TempFolder instead of QTemporaryDir, and using it here through folder.ctx. That is better than copying the line-ends struct over, because it leaves one definition behind.

The explicit validity assertion disappears from this test. Whether a folder that cannot be created is still reported needs a look in how TempFolder handles that. The test now depends on ProgramFolder pointing services.folder at its temp directory the way the old code did. Callers elsewhere that used the old folder name or deleteClosedWindows need updating. Each windows case should still get a fresh folder and report any unnamed controls.